Reading CSV records costs more instructions than it should, and it limits sort and merge throughput. A typical record of 9 fields with one quoted price takes about 832 instructions to read, record creation included. The common record, one that sits whole in the read buffer and ends with CR LF, is copied twice: into a scratch text area, then into the record's own block. It is also examined close to byte by byte around every separator and quote. Reading should produce exactly the same records, counts and errors as now, with noticeably less work per record.

Today ScanWholeRecord walks the record from the read buffer into recordText. CopyData moves runs of data bytes 16 at a time and stops on a separator, CR, quote, LF or zero byte. Each stop is then classified through a 256-entry table, and a quoted field is copied one byte at a time. ReadRecord passes recordText to MakeRecord, which allocates a block and copies the texts again. So every common record is copied twice, and each field pays several pointer checks against the limit. I want the fast path to find the record's structure without copying, and to copy the texts once, straight from the buffer into the record.

The structure is fully described by a few bytes: separators, CR, LF, quotes and zero bytes. I plan a MarkBytes helper that loads 16 bytes and returns three bit masks. The first holds every byte that matters. The second holds separators alone. The third holds quotes together with zero bytes, which is all that counts inside quotes. The scan then visits only the set bits using countr_zero. A run of separators ahead of the first other mark turns straight into field offsets. An opening quote counts only when it sits at the current field's start. Inside quotes I look only at the quote mask: a doubled quote clears the next bit, or, when it falls on bit 15, carries one bit over into the next block through `taken`. A closing quote must be followed by a comma or CR. The record ends at a CR whose LF lies within the limit. Any other marked byte returns 0, changes nothing, and leaves the record to the byte-by-byte scanners, as the false return does now. The scalar fallback under TARNSEK_SCALAR has to produce the same masks.

Once the record is found, the texts are just its line with each separator before a field and the final CR replaced by zero bytes. So ScanWholeRecord returns the length up to and including the CR, along with the line pointer, and a new MakeRecordFromLine copies that span and writes the zeros. This is better than keeping the scratch copy and stopping there, because the second memcpy and the per-byte stores into recordText are exactly the cost being removed. The fast path in ReadRecord now has to bump lineCount itself. The slow path moves to MakeRecordOf so a file set up with KeepOneRecord reuses its one block. The recordStore field, its free in CloseCsvFile, and the header declarations come along with this.

The bounds need care. The limit is the smaller of the bytes available and kMaxRecordLength. Marks at or past it are masked off in the last block, but MarkBytes still loads 16 bytes, and I read start[at + 1] after a marked byte. That depends on the buffer keeping at least 16 bytes of slack beyond its data, which the old CopyData already assumed. I still need to confirm the allocation guarantees it. No record is accepted unless its LF lies inside the limit.

Other edge cases: running past kMaxFields returns 0, so the scanners raise the too-many-fields error as before. Tab mode never marks quotes or LF, so quoting never starts there, matching the old table. A zero byte, or a bare LF in comma mode, bails out.

Tests should pin records whose doubled quote straddles a 16-byte boundary, a closing quote at bit 15 followed by a comma or CR in the next block, and empty first and last fields. They should also cover a quote in the middle of a field, a zero byte, a bare LF, a record ending exactly at the length limit, exactly 64 fields and one more, and tab mode. For each, the output and line counts must match the scanner path, in both the SSE2 and the scalar builds.